When the gateway's "G08" reply lacks the relax delay, or value 1 or 5 is not a number, the ISDN page's save sends no "G08" at all. That silently drops the ISDN page's own digit values. The save should instead send the GSM basic page's defaults (2 and 120), the same values that page loads in that case.

Today parseGsmDigitFields returns false when the relax delay is missing or either field is not a number. The ISDN save then skips "G08" entirely rather than guess. A four-field list already yields a ring time-out of 120. The existing unit test pins the false return and checks that the relax delay stays untouched. That design sits badly with the GSM basic page, which loads defaults 2 and 120 in exactly these cases. So the two pages disagree about what the gateway holds, and the ISDN page's own values are lost. I am changing the parser to return a small struct whose members default to 2 and 120, with no failure path.

The unit test built on the bool and out-parameters can no longer compile, so it goes. The page test takes over the coverage. It should pin that a missing relax delay, a non-numeric ring, or a non-numeric relax delay each send "2,7,12,6,120". It should also pin that the four-field case still keeps its relax delay with 120, and that LoadErrors stays empty. The only case with no "G08" sent is when "AT&V0" itself fails, so the test drives that through a fault and checks that no "G08" is sent.